Porting a patch onto another fullflash can take a long time, but today the port runs blind. It gives no sign of how far along it is, there is no way to stop it part way, and it accepts an IMAGE or FROM of any size, however large. The command line and the windows should be able to show progress and let the user cancel. A cancelled port should make nothing and say so plainly. An IMAGE or FROM larger than any real fullflash of these phones should be refused at once, with a clear message, before any work is done.

Right now portPatch builds a Porter from the patch, FROM and IMAGE and calls run(). If the result is NotPorted and the patch is not empty, it runs heldInImage, which ports a reversed patch against FROM with the patch applied. run() walks every record to locate it, then reserves spans, places the caves and calls finish(). Nothing along the way reports back to the caller or checks whether it should stop, and the sizes of the buffers are never checked.

I'll pass in a small control object. It carries an optional progress callback taking (done, total) and an optional pointer to an atomic<bool> cancel flag. portPatch takes it as a defaulted last parameter, so existing callers don't change. I'd rather give the Porter one more member than make it a long-lived object the caller can poke at. The caller already owns the thread the port runs on, and a flag it sets from outside, read with load(), is all cancelling needs. I'll store the control by reference in Porter. That holds up because the Porter is a temporary that lives only through its run() call.

Inside run(), the record loop checks for cancel at the top of every pass. If the flag is set, the verdict becomes Cancelled and the report goes back at once. Otherwise it reports progress (i, total). Once placeCaves has run, it reports (total, total) and checks for cancel a second time before finish(), so a cancel that arrives late still skips building the ported records. For heldInImage I'll pass a copy of the control that keeps the cancel flag but drops progress. The reversed port is a second walk over the records, and running progress through it again would send the count backwards. Once heldInImage returns, portPatch checks the flag one last time. If it is set, the verdict is Cancelled no matter what, since a NotPorted or AppliedAlready reached after a cancel must not be shown as a real answer. It would be better if a Cancelled report carried no ported patch. That probably holds, because an early return skips finish(), but it is worth testing.

The size limit goes into the header as 16 MiB, the largest fullflash of these phones. The check sits in portPatch before any Porter is built, so an oversized image never gets copied into m_from or marked. The limit covers IMAGE always, and FROM only when FROM is given. The comparison is strictly greater-than, so an image of exactly 16 MiB is still accepted. The early report sets verdict ImageTooLarge and fills withFrom so the report text still knows which mode it was in. portReportText needs a line for each of the two new verdicts. Both return before the per-record loop, because the records vector may be empty or only half filled.

Other code has to follow along. The window path is moving to a shared flow, and its switch over outcomes needs cases for Cancelled and ImageTooLarge. Everywhere else that switches on PortVerdict needs a look, so the compiler doesn't flag missing cases and no new verdict slips through as a default.

A test should run a normal two-record port and check that the last progress call is (2, 2). A second run should set the cancel flag from inside the first progress call and expect Cancelled, an empty ported patch, and exactly the report text "the port was cancelled: nothing made\n". A third should pass a buffer of kMaxPortImageSize + 2 bytes, once as IMAGE and once as FROM, and expect ImageTooLarge both times.